Printing every class's and every staff member's timetable ("Skriv ut" with ALLA) gets slow on a big school, and the time per page grows with the size of the school. A staff or room page should cost about the same whether the school is small or large, with a goal of at most 10 ms a page. The printed pages themselves must not change: the same lessons, in the same order and layering.

Today print_staff_timetable runs three passes (working time, then subjects without collision checks, then the rest) and each pass walks every lesson from 1 to lesson_count. For each lesson it calls contains_code_item on lesson_staff to match the staff code. print_room_timetable does the same scan over lesson_rooms. So one page costs roughly the number of lessons times a string search. Printing every entity's page turns that into entities times lessons, which explains why the per-page time grows with the school. I want each entity's lessons found once for the whole job and kept on the TimetablePrintJob, as a page_lessons member. The staff function then fetches its list once, before the pass loop. The room function iterates its list directly and no longer needs its own make_entity_code. I will not memoise per call site, since the class and student pages need the same index and should share it.

The lists must keep ascending lesson order so the drawing order, and with it which box lands on top, stays as it is. The filters on lesson_shows_on_page and on pass kind remain per lesson. Because the index lives on the job, a job reused for a different timetable would serve stale lists. Any test that rebuilds the timetable between cases on one job has to reset page_lessons. The class-page test does this. print_room_timetable must see the job as mutable, and I still need to check how it gets it. A test should confirm that staff and room pages draw exactly the boxes they drew before, and that a reset job rereads a changed timetable.